An L repeat count on a macro call, or on the main program's M99, that is too large for 32 bits gets silently truncated into some other count. The program then repeats the wrong number of times. Such values should be rejected as an invalid L letter code, stopping with an error.

In StartMacroCall, when the L slot is present, the code takes addr_value[kSlotL] as a double and turns it into repeat with static_cast<uint32_t> whenever it is positive. A value at or above 4294967296 does not fit, so the cast yields some unrelated count, and the call quietly repeats the wrong number of times. The same pattern is in the parser steps, where the main program's M99 sets repeat_total from L. I'm adding a guard in both places, using kErrLetterCodeInvalid with "L" as its argument. Here the guard reports through CodeError and returns false. In the parser it goes through AddError with kStop.

I write the test as !(l < 4294967296.0) rather than l >= 4294967296.0 so that a NaN is rejected too, not cast. Zero and negative values are not affected: they still become 0, which then turns into 1. The value 4294967295 still passes. A test should pin that down, along with 4294967296 and anything larger giving the letter-code error in both paths.